When Windows ends the session, the program still shows the "This will end your capture session. Are you sure you want to exit?" box. Nobody is there to answer it, so the close stalls. At session end the program should close without asking, stopping and saving the recording and the burst series.

Today OnEndSession calls Default() and then, if the session really is ending, calls CloseApplication. CloseApplication returns early if m_bClosing is set. Otherwise it calls ConfirmEndOfCapture, one question covering the recording, the burst series and the panel. Only then does it set m_bClosing and stop the recording. At session end the confirmation box blocks, and a refusal, or a box nobody sees, leaves the program running. I'll add a member flag that OnEndSession sets before calling CloseApplication, and have CloseApplication skip the question when the flag is set. The alternative is a parameter on CloseApplication. The flag keeps the call shape unchanged for the other close routes, and the state sits beside m_bClosing.

The parameterised CloseRouteTest needs to split its expectation. For the EndOfSession route, no scripted box may appear. The other routes still get exactly one box with the same text. Every route must still end in PS_READY with the graph torn down, and the video files should still be checked the same way. That pins down that stopping once and saving still happen without the prompt.